If a save of several files is killed partway through its renames, earlier files can be left under temporary or backup names. Today the next cleaning of the folder may simply delete them, so the user's earlier versions can be lost. After such a crash, the next save into the folder or the editor's next start should either undo the half-finished swaps or finish them, so that every file is in a consistent state.

Right now the header comment for WriteFilesAllOrNone says that a process dying mid-rename leaves an earlier file under a temporary name, and that the next save's cleaning of the folder takes it away. Where the file system has no name exchange, the earlier file gets a backup name. So a crash can cost the user the only copy of an earlier file. The fix is to record the swaps in a journal (SaveJournal.h) before doing any of them. PreparedFile then hands off its entry through Journaled and Forget. It also moves the old file to an aside name rather than linking it, and a failed rename puts that aside file back. The folder tidying and TakeLeftBackups call SettleJournals first, so a batch is settled before any temporary file gets removed. In-place backups also record sizes and a hash in their note. With that, a start can decide between restoring the backup and just dropping it.

I'm updating the comment to say "aside name" and to describe the journal. The point to get across is that either the next save into one of the folders or the editor's next start will roll the swaps back or finish them. Tests need to kill the process between renames, both on file systems with exchange and without. They should check that settling restores all the earlier files, or all the new ones, and never a mix. They should also check that cleaning never removes a temporary file that a journal still names.